In Office documents (DOCX, ODT, RTF), all notes go into one final "Notes" chapter, however many there are and however large they get. Each body chapter is held within a bound of elements and of text, and an oversized Block there is taken in pieces. A document with a huge footnote, or with very many small ones, still produces a single notes chapter far past those bounds. The notes should be cut into chapters by the same bounds as the body, named "Notes", "Notes 2", and so on, each listed in the outline. Every note must stay whole and in order, and links to notes must still resolve.

Today BuildChapters takes the body's Blocks over from content.bodyParts and content.body. Any Block that IsOversized is split with SplitOversizedBlock, and the `piece` vector records kWhole, kFirstPiece or kLaterPiece for each one. The body loop then starts a new chapter in several cases: at a piece, after a piece, at a heading of the split level, after kOfficeChapterBlocks Blocks, or when Passes says the running element or text count would go past kMaxChapterElements or kOfficeChapterText. The notes are handled far more simply. They are moved wholesale from content.notes and get a single OfficeChapter{true, 0, notes.size()} titled "Notes", with one outline entry. Nothing bounds that chapter. A footnote with more line breaks than a chapter holds elements, or a couple of hundred thousand tiny notes, ends up in one chapter that the rest of the design was built to prevent.

The fix is to give the notes the same treatment as the body. The take-over loop can already split oversized Blocks and record their kinds, and the notes need exactly that. So I'll lift it into a helper that takes a list of Block lists, a destination vector and a kinds vector. The body calls it with bodyParts. The notes are wrapped as a one-element list of lists, so both go through the same code. The helper keeps the reserve-then-move shape and frees each source list once it has been moved. That way a large document is still never held twice, and the notes keep that property too.

The chapter-ending test also needs to be shared. The piece conditions and the two Passes checks apply to both body and notes. The heading split and the kOfficeChapterBlocks count do not: notes have no headings to cut at. The header's new wording says the notes' chapters have no count of Blocks. I'll bundle the running element and text totals, together with an Ends check over the kinds vector, into a small struct. The body loop then keeps its heading and block-count conditions and defers the rest to that check. Copying the conditions into a second loop would work, but the two copies would drift apart.

For the notes loop, the first note always opens a chapter. Later notes open one whenever the check says so. Each chapter's end is moved forward as notes are added, so ranges stay contiguous and in order. The first notes chapter keeps the title "Notes", and later ones get " 2", " 3" and so on, numbered from `firstNotes`. The fill must be reset when the notes begin, and the i == 0 branch does that. A document with no notes adds no chapters, just as before. Because of the i > 0 guard in Ends, reading the previous kind is safe at the first index.

Other code has to follow. The outline used to add a single notes entry through `notesChapter`. It now loops from `firstNotes` to the end of the chapters. The else branch already lists every chapter when there are two or more. The anchor map and link resolution for notes probably assume a single notes chapter. I still need to check that each note's anchor maps to the chapter holding it, and that a later piece carries no duplicate anchor. The header comment describing the chapter layout needs updating as well.

The test should cover DOCX, ODT and RTF, each in two cases: one note with more line breaks than kMaxChapterElements, and very many small notes. It should assert at least two notes chapters, with the expected titles and outline entries. It should check that every note's text survives whole and in order, and that each note anchor resolves to its chapter. Finally, it should confirm that the link from the body to the last note reaches it.